Book lookups from library catalogues lose two kinds of information. The first is the stories of an anthology. Catalogues list them in a single contents note like "Title / Author -- Title / Author". The second is the role printed beside a person's name. That role may be a MARC code, a UNIMARC number, a relator address, or a German, French or English word such as "Übers." or "Traductrice". Each story should become its own section with its authors. Each known role should map to Author, Translator, Illustrator or Editor. Unknown roles should be left out rather than guessed. Unit tests should cover both.

Today the book values carry only a flat list of credits for the whole book, plus the usual title, publisher and edition fields. An anthology's contents note has nowhere to go, so probably it ends up in the notes or is dropped. Catalogues write roles in many vocabularies: "aut", "070", "Verfasserin", "illustrateur", "editor.", or an address that ends in the code. Without a single mapping, each source would need its own guessing. I want two small pure helpers beside PersonKey and PartialDate. CreditRole maps a term to a role name, or to an empty string when it is unknown. ContentsNote splits a note into sections of title and author credits.

For roles, I'd use a static hash of lowercased terms. Before the lookup I take the part after the last '/' and '#', trim it, lowercase it, and strip trailing punctuation. That makes "http://…/relators/trl" and "Übers." both land on a key. Returning an empty string for "oth" or UNIMARC "010" (adapter) matters: an adapter is not a credit of the book, and the caller should skip it rather than file it as Author. I considered matching substrings or prefixes instead. That would mix up distinct codes, so an exact table is clearer and easy to extend.

For contents, entries are split on "--". I split on the bare token and not on " -- " with spaces. That way a note like " -- -- Only --" still yields pieces, and I drop the empty ones. Hyphenated titles such as "Spider-Man" survive because a single hyphen never splits. Within an entry, the title is the part before " / ", simplified, with trailing ISBD punctuation chopped off. The responsibility part loses a leading "by", "von", "par", "de", "edited by" or "hrsg. von". It then splits on ";" or " and ", " und ", " et " and " & ", with an optional comma before "and". So "Saki ; H. H. Munro" gives two names, and "Afterword." gives a title with no credits. An entry whose title is empty after cleaning is discarded. I also cap the counts, ten credits per entry and 500 sections per note, so a malformed note cannot bloat the book.

Around this, TBookValues gains Sections, Series and IssueNr. Document() should emit series and issue number, and the sections. The Open Library source needs to feed its table of contents into sections; that test expects stories with start pages and no credit on the main section. The catalogue sources (DNB, BnF, Library Hub) then register and use CreditRole. Their source-order and lookup tests change with them.

The unit tests should pin the parsing cases: the MARC-style note with three entries including a credit-less "Afterword", the by/and, von/und and par/et connectives, hyphenated titles kept whole, and empty entries dropped. The output is compared as "title | names" strings so the whole shape is checked at once. For roles, they should cover each vocabulary family, the relator address, abbreviations with a full stop, a trailing stop on an English term, and the two unknown terms that must give an empty role.